Opening a folder blocks the window while the folder's photos are listed, and large folders freeze the UI. Listing should happen in the background so the window stays responsive. A folder opened while another is still being read must win, so only the last folder shows. The export dialog tests still expect photos to be in the grid right after opening a folder, so they must keep working once listing takes time.

In these export dialog tests, MainWindow::openFolder is called and the next line selects rows straight away with selectRows, opens the export dialog, or presses Ctrl+E. That only works if openFolder has filled the model before it returns. Once listing runs in the background, openFolder returns true as soon as listing starts, and selectRows would act on an empty or partly filled model. The tests would then fail, or pass by luck. Each test needs a point where it knows the listing is done. The window will report this through isListing, and the shared test support will get an openFolderAndWait helper that calls openFolder and then waits until isListing is false.

I am putting the helper in the shared support file rather than a local lambda here, because the export manager and main window tests have the same need. Keeping it in one place keeps the "listed" condition the same everywhere. In this file every openFolder call that comes before a selection switches to the helper. That includes the missing-bundle case, because it still selects row 0 before checking that openExportDialog fails. The main window tests should check that opening a second folder while the first is still being listed leaves only the second folder's rows.